The asset generator writes each file under a name typed by hand: the chip sheets, the enemy sprites, the player sheet, the sound pack and the tune. The programs that load these files have their own list of names, stored as backslash-separated paths relative to their folder. The two lists can drift apart, and then a program fails to find a file on a case-sensitive file system. The generator should place every file exactly where the programs will look for it, with one list of names kept in one place.

Today `main` builds each output path from hand-written pieces. It uses `bmp / "m_cp00.BMP"` and `"m_cp01.BMP"` for the two chip sheets. Enemy names come from `"char0" + std::to_string(i) + ".BMP"` under `chars`. The player sheet is `run / "player.BMP"`, and the pack and tune are `run / "sounds.pak"` and `run / "tune.mid"`. Nothing ties these to the names the run program opens. A rename or a change of case on one side breaks loading quietly, because the generator still reports success.

The run program's headers, `tools/run/run_draw.h` and `tools/run/run_sounds.h`, already hold those names as `CHIP_SHEET_FILES`, `ENEMY_SPRITE_FILES`, `PLAYER_FILE`, `SOUND_PACK_FILE` and `TUNE_FILE`. I'll include them and write every file to the path those names give. The names are relative to the program folder and use backslashes, as in "bmp\\m_cp00.BMP". A `fs::path` on a POSIX system treats a backslash as part of the file name, so I need a small helper, `Beside`. It swaps backslashes for forward slashes and joins the result under `root`. I considered keeping separate folder variables and extracting only the leaf names. That would still hard-code which folder each file belongs in, which is the kind of duplication I want to remove.

Those headers probably depend on `map/map_model.h`, so I'll include it first. I still need to confirm that they compile cleanly in this tool. Once nothing else uses `run`, I'll drop it, but `wav` stays as `root / "run" / "wav"`. The effect WAVs are an intermediate folder that gets packed. The sound pack's own location now comes from `SOUND_PACK_FILE`, so if that name ever moves out of `run`, the wav folder and the pack would sit apart. That is fine for packing. The folder creation loop still makes `bmp`, `chars` and `wav`. If a name in the tables points into some other subfolder, the write would fail. I should check that every table entry lands under one of those folders, or make `Write` create parent directories.

The enemy loop now indexes `ENEMY_SPRITE_FILES` up to `assets::kEnemyCount`, and the chip loop indexes `CHIP_SHEET_FILES` for two sheets. That needs a check that each table has at least that many entries, ideally with a `static_assert` if the sizes are constants. A test should run the generator into a temporary root. It should then assert that, for every name in the run tables with backslashes converted, a file exists at exactly that path, with the exact case.